The trailing comments on the member declarations in this class header are not lined up: most sit a column to the left of the one on kept_. The whole codebase needs to match its formatter's configured style, so formatting checks pass and later diffs show only real changes.

This header declares a class that overrides save() and keeps five private members: riffEnd_, listOffset_, listLength_, junkLength_ and kept_. Each has a trailing comment. The comments on three of the four int64_t members sit a single space after their semicolons. The comment on kept_ sits further right because its type name is longer. The formatter aligns trailing comments across a run of consecutive lines, so the four shorter lines should be padded out to the kept_ column. The same pass also moves function braces onto the signature line and rejoins wrapped signatures, but neither comes up in this header.

I keep the change purely whitespace. No declaration, initializer or comment text changes, so behaviour stays the same. Running the formatter, not hand-aligning, keeps this file consistent with the other headers and sources reformatted in the same sweep. No new test is needed. A clean build and a formatting check that reports no further differences are enough.